The host-mode tests carry their own private way of waiting for a saver to end while this thread keeps answering its messages, and the configure test searches for the saver's "Vorlix" dialog inline. Other test files need both waits. The dialog search also only ever checks the first top-level dialog with that caption. If any other process has one open, the saver's own dialog is never found and the test times out. Both waits should live with the shared saver-process test support, and the dialog wait should reliably find the visible dialog belonging to the launched process.

Today the host-mode test file defines a free function, waitExitPumping, that loops in 50 ms steps. Each step checks saver.waitExit(0) against STILL_ACTIVE and calls pumpMessages(50), and the function returns the final exit code. It matters because a preview saver runs inside a window owned by this thread, and a configure dialog is owned by our window. Either one can block on messages it sends to us, so a plain waitExit could stall the child. The preview tests, the twenty-in-a-row test, the Family95 preview test and the configure test all rely on it.

The configure test also has its own loop: up to 300 rounds of pumpMessages(50) followed by FindWindowA("#32770", "Vorlix"), with a process-id comparison. FindWindowA returns only the first matching window. If a leftover dialog from an earlier saver, or any unrelated program, shows a dialog with the same class and caption, the pid check fails every time and our dialog is never reached. The loop also never asks whether the dialog is visible yet, so it could hand back a window that is still being created.

I'll move both waits into the shared support that already holds SaverProcess and startSaver. waitExitPumping becomes a member next to waitExit, and its loop stays the same. A member fits better than a free function taking the process, because callers already write saver.waitExit(...) and the two read as a pair. The header comment should say why pumping matters. The dialog wait becomes a free function, waitForProcessDialog(process, title, timeoutMs), with a default of 15000 ms. That matches the old 300 × 50 ms budget, so the configure test keeps its limit. I could keep the inline loop and just swap in FindWindowExA, but other tests will need the same search, so the helper belongs in shared code.

Inside the helper, each round walks every top-level "#32770" window with the given caption using FindWindowExA, passing the previous hit as the child-after argument. It returns the first one whose owning pid equals process.info.dwProcessId and which IsWindowVisible reports as shown. If none matches, it pumps for 50 ms and tries again, and it returns null once the timeout is spent. Unlike the old loop, it checks before the first pump, so a dialog that is already up is found at once. That is harmless.

Edge cases: a process that never opens the dialog gets null after the timeout, and the test's ASSERT_NE still reports the tail. A second dialog with the same caption from another process is skipped, not hidden behind. A hidden or not-yet-shown dialog of ours is skipped until it appears. The empty-tail run, which should have no owner, goes through the same path. In the test file, the free waitExitPumping is removed, every call becomes saver.waitExitPumping(startTimeoutMs), and the inline search becomes one call with "Vorlix". The shared support probably already includes what pumpMessages needs, but that's worth a look.

The tests that already exist should keep pinning down the behaviour: previews end with exit code 0 once their owner is destroyed, twenty previews in a row leave none behind, the configure dialog's owner follows the number after the colon and is null for an empty tail, and cancelling it ends the saver with 0. A useful extra check is that the configure test still passes with an unrelated same-captioned dialog open, since that is the case the old search got wrong.